Drawing a line straight from the cached widths is meant to spare shaping, but the first time any pair of neighbouring characters turns up, the font widths shape that two-character pair on its own to check that it sits where its advance and kerning put it. A fresh line with many new pairs therefore costs one shaping per pair, often more than shaping the whole line once. The goal is that the first appearance of unseen pairs costs at most one shaping of the line itself. Lines made only of pairs already seen should keep being placed from the widths, with the same glyphs and positions that shaping gives.

Today `FontWidths::glyphRun` checks each character with `glyphKnown`, then each neighbouring pair with `pairPlaced`. On a pair's first use, `pairPlaced` builds a two-character string and runs it through `shapedRuns`. It marks the pair 1 only if the result is one run in `rawFont_`, with the two expected glyphs on one baseline and the second glyph exactly `advance(left) + kerning(left, right)` to the right. Otherwise it marks it -1. The marks live in the 256×256 `pairState_` table. The character check is cheap because there are only 256 characters, but pairs are many. A line such as a label with twenty new pairs triggers twenty shapings before it can be placed, and when any of them fails the line gets shaped whole anyway.

The layout cache already shapes a line whole whenever `glyphRun` returns false. That run holds exactly what the pair check wants: real glyph positions for every neighbouring pair in the line. So instead of checking pairs up front, I let `glyphRun` refuse any line with a pair whose state is not yet 1. The cache shapes that line as it does now, then hands the text and its runs to a new `learnPairs`, which marks every still-unknown pair from the shaped positions. The first line costs one shaping, and later lines built from the same pairs are placed from the widths. Shaping every pair in advance, or batching pair checks, would still pay per pair.

`learnPairs` has to be strict, because it fixes a pair's state permanently. It learns only when the widths are `pairwise_` and measured at `ownPixels_`, the text has at least two characters, and there is exactly one run in `rawFont_`. Every character must already be glyph-known, and the run must have exactly one glyph per character, each equal to `glyphs_` for that character. Ligatures, splits or font fallback make it bail without marking anything. A pair already marked is left alone, so the first line that holds it decides. Judging a pair inside a real line is closer to what later lines will see than judging it alone.

In `glyphRun`, a text longer than one character with no `pairState_` table yet has learnt nothing and returns false. A single-character text needs no pair and still goes through. `pairPlaced` goes away, and `learnPairs` allocates the table lazily. In the cache, I call `learnPairs` only where `sameLines` holds, probably meaning that the shaped lines correspond one-to-one with the model's lines. That way each run is paired with its own text, and that condition still needs a look. The header comments on `glyphRun`, the pair table and the overview change to say that pairs are learnt from lines shaped whole.

The shapings counter's description still mentions pairs. I leave that alone here, though `learnPairs` itself shapes nothing.

The test should now run the texts twice per font and style. In the first round, a line that `glyphRun` refuses is shaped and fed to `learnPairs`. A line it accepts must match shaping in font, glyph indexes and positions, and is counted as placed from pairs learnt from other lines. In the second round, every eligible line must be placed, and a refusal fails with "every pair was learnt in the first round". Lines with controls, tabs or the soft hyphen, empty lines, and non-pairwise fonts must still be refused in both rounds. Counts keep the test honest: more than 500 lines placed in the second round, and more than 20 placed in the first round purely from pairs learnt from earlier lines.